Formatting builds a fresh input and output stream for every short text it lays out, which costs more than reading the text itself. A large text read through an input stream is also copied first. I want short-text reads to reuse streams instead of rebuilding them, and large texts an owner already holds to be read without a copy. Both matter for formatting speed.

Right now ITextDocStream can be built only over an istream or over a copy of a string. The base struct keeps that copy in its text member, and docBuf reads over it. ExprFormatWalk and the other formatter walks build one input stream per expression, so every short text pays for a full stream construction. A caller that already holds a big string pays for a copy on top of that. ITextDocBuf can already read a string in place, and it is gaining a restart. So I am adding a stream constructor tagged with an empty InPlace struct, which hands the caller's string straight to the buffer. The tag keeps it from clashing with the const-string overload. I am also adding a restart that refills the held copy and resets the buffer, state and formatting flags.

I am keeping restart limited to streams built over a copy. A stream built over an istream, or in place over someone else's string, has no owned text to swap. The in-place contract has to be spelled out: the owner keeps the text alive and its size unchanged, and it accepts CR being turned into LF in its text. The output side needs matching restarts on OTextDocBuf, OIndentBuf and OIndentStream so StreamPool can hand those out too. Tests should check that a restarted stream reads exactly like a freshly built one. That covers line and column from firstLine and firstColumn, tab size, and cleared fail or eof state and flags left by an earlier read. They should also check that the in-place stream reads the caller's text with CR line ends seen as LF.